The round-trip formula test covers only a narrow set of formulas. It leaves out 3D references across a sheet range, reference unions and intersections, whole-column and whole-row ranges, volatile functions, double negation, nested parentheses, quoted strings with apostrophes, and a sheet-qualified range with mixed anchoring. Extend the coverage to these shapes so regressions in parsing and printing them are caught. Comparing .xls and .xlsx output must still tolerate harmless spelling differences between the two formats, or the new cases will give false failures.

The test writes a source .xlsx from the kFormulas list. It then compares the formula text we produce against LibreOffice's, after passing both through normalised(). That function already smooths known spelling differences, such as (-x)% against -x% and three-digit exponents. Right now the list has nothing for unions, intersections, full-column or full-row areas, or 3D sheet ranges. I want to add those along with a handful of other awkward shapes: CHOOSE, SUMPRODUCT, OFFSET, ROW(), TODAY(), --C1, C1^-1, redundant parentheses, and a string containing an apostrophe.

Two of the new shapes will print differently depending on format, even though the tokens are the same. In .xls, a whole column is stored as an area from row 1 to row 65536, so we print it as C$1:C$65536, while .xlsx prints C:C. My plan is a regex in normalised() that folds an optionally $-anchored column of one or two letters, running from $1 to $65536, back to the bare column pair. The other case is the reference union. LibreOffice writes it to .xlsx as "~", but the .xls union token prints as the list separator ",". So I swap every tilde for a comma.

Is a blanket tilde replacement too broad, given that a string literal could contain "~"? None of the formulas in the list do, so it is acceptable here. Whole rows (SUM(2:2)) probably need a similar fold once I see what .xls prints for them, so I'll check that output. The test should confirm that each new formula comes out identical across both formats after normalisation.